When the application quits while an Apertium translation is running, nothing tells the engine to let go. A session stays blocked inside its pipeline exchange until the answer arrives or the timeout passes. Meanwhile the translator's worker threads keep running into the program's teardown, after the state they read may be gone. Stopping the Apertium engine should end any exchange under way at once and kill the stages of every session it made. After that, every later translation should fail quickly with a clear "stopped" reason, so that shutdown is prompt and orderly.

Today an ApertiumSession holds a pipeline under a mutex, and `exchange` calls `m_pipeline->exchange(records, deadline, &error)`. Nothing can cut that short. It returns only when the answers come, when the pipeline ends, or when the deadline passes, and that deadline grows with the input size, up to `m_options.maxTimeout`. The engine does not even keep a handle on the sessions it hands out, so there is nothing it could reach at stop time. The translator side now gets a `stop(QDeadlineTimer)` that calls `m_engine->stop()` and then waits on the pool. For the Apertium engine to take part, it has to override `stop()` and make the wait short.

The blocking point is the pipeline's poll loop. Setting a flag would only be noticed once poll returns, which could take until the deadline, so I need something poll can watch. The pipeline exchange is getting an extra `interrupt` descriptor that it polls for POLLIN, with a default of -1 so other callers are unaffected. Each session owns an eventfd, made with EFD_CLOEXEC and EFD_NONBLOCK. `interrupt()` writes to it, which makes it readable and wakes any poll at once. A self-pipe would also work, but eventfd is one descriptor and simpler. I keep the descriptor open for the whole life of the session and close it only in the destructor. That way `interrupt()` from another thread never writes to a closed, possibly reused, number. Because the session now owns a raw fd, I delete copying. If `eventfd` fails, I skip the write and rely on the flag alone.

The eventfd only helps the exchange already inside poll. A thread waiting on `m_mutex` would get the lock afterwards and start a fresh exchange. So I also set an atomic `m_interrupted`, and `exchange` checks it first, failing with the stopped message while a pipeline is still present. After releasing the write, `interrupt()` takes the lock itself and calls `fail(stoppedMessage())` if the pipeline is still there. That kills an idle session's stages even when no exchange is running. The lock is held only briefly, because the running exchange is already being woken by the descriptor.

The engine side needs a registry. I keep a vector of `weak_ptr<ApertiumSession>` under an engine mutex, so the engine never extends a session's life, and I prune expired entries whenever I add one. `stop()` sets `m_stopped`, swaps the list out, and locks the survivors into strong pointers. It then interrupts them outside the engine mutex, because `interrupt()` takes each session's mutex, which may be held during a slow exchange. To do this, the session class moves out of the anonymous namespace, so the header can forward-declare it.

There is a race where stop happens while `ApertiumPipeline::start` runs. So `makeSession` checks `m_stopped` before starting, to avoid spawning needlessly. It checks again under the lock before registering. If stop came in between, it returns failure, and the just-made session is dropped, which ends its stages. With the check and the registration under one lock, no session escapes `stop()`.

Tests should pin down several things. A long exchange blocked in another thread returns promptly with "the translation engine was stopped" after `stop()`, well before its deadline. Later translate calls on that session fail with the same message. `makeSession` after stop fails without starting stages. Calling stop with no sessions, or twice, is harmless.